Calling SetInterval on a running fall timer with the same delay it already has probably restarts the countdown. Code that re-applies the same setting on every tick would then keep pushing the timer back, so it might never fire. Re-applying the same delay should leave the running count alone. A different delay should start the count over.

Judging by the symptom, SetInterval probably restarts the underlying countdown every time it is called, even when the value is unchanged. A caller that re-applies the same configuration periodically would then delay the callback forever. I need to confirm this in the TTimer implementation. The fix is to compare the incoming interval with the current one and skip the restart when they match. A new value still restarts the countdown. I'd rather not make SetInterval never restart, because a genuinely new delay should take effect from now. The behaviour of a disabled timer also needs checking: RemainingMs should still report -1 after SetEnabled(false).

The test sets 1000, waits 300 ms and sets 1000 again. It asserts the remaining time stays between 0 and 800, which is loose enough to tolerate scheduler jitter. It then sets 2000 and expects more than 1500 remaining, proving the count restarted. Finally it disables the timer and expects -1 from RemainingMs.